Converting a file today loads the whole source into memory and builds the whole swapped copy in memory before saving. A large file therefore needs about twice its size in RAM. The conversion should stream through a small buffer instead. A failure at any point must still leave the old destination whole. A pipe or device destination should receive nothing if the source cannot be read through.

The current ConvertFile template loads sourcePath into one TMemoryStream and runs SwapPairs into a second one. Only then does it call SaveToFile on the destination. The window's btnGoClick repeats those same steps inline, and the probe in SourceChosen loads the entire file just to check that it is readable. Memory therefore grows with the file, which is the root problem. I am replacing this with a loop over one fixed buffer. TSourceFile reads the source once to its end, and TFileReplacement writes the destination aside and puts it in place only on Commit. SwapPairs gets a non-template signature over those two types and a TPump. ConvertFile opens both, swaps and commits, with a defaulted NoPump so tests and benches can call it with two paths.

Edge cases matter here. A lone last byte has to be kept so the lengths match. A source that shrinks while being read has to fail, while one that grows is read on to its end. For a device or pipe destination, nothing is written until the source has been fully read. Converting with the same path as source and destination must still work, and a refused save must leave the file whole.

Several callers need to move off TMemoryStream: the window's Go and SourceChosen, which gets CheckReadable, the save tests, TestFiles' Save and the benchmark. The benchmark should compare the conversion against a plain streaming copy. Tests should pin down that the pairs are exchanged, the odd trailing byte is preserved, and the old file survives a kill or a refused write.